The "nothing raises on any topic" test in the stdlib per-capsa suite checks a hand-typed list of builtin function names. The same names are also spelled out in the function-name validator and in several places in the evaluator. When someone adds a builtin, this test skips it silently unless they remember to extend the list. The test should cover every builtin the language defines, taking them from the one authoritative source of builtins. That way a new function is checked against the whole matrix of topics and argument shapes automatically.

The test `StdlibPerCapsa.NothingRaisesOnAnyTopic` builds a local vector of names covering the per-capsa functions and the aggregates. It runs `call_per_capsa` on each name for every topic in its list of odd values, including null and NaN. It does this with each argument list: empty, an empty string, `I(kMin)`, three string arguments, and the topic itself. It expects exactly one result each time. The names list repeats the `kPerCapsa` and `kAggregate` arrays kept in the function-name checking code, and that code is moving to a single catalog that `find_function` reads.

With the catalog in place, the natural move is to loop over `function_catalog()` and use each row's `name` in the call and in the failure message. Copying the list again, or exposing the old arrays, would keep two or more lists that can drift apart. Iterating the catalog also picks up rows the old list lacked, if the catalog holds any. Examples would be syntax-only or evaluator-run functions. Those then have to return one value per capsa through `call_per_capsa` as well. I should run the suite and check that each such row still yields a single result rather than raising. If one does not, that is a real gap the test should expose, not something to filter out quietly.

The test needs the catalog header included. Everything else stays as it is: the topic list, the argument lists, and the one-result expectation. A separate catalog test already checks that names are unique and that every row has something that runs it. This test only has to pin down that no catalogued name raises on any of these inputs.